In the VESK window, free texts such as the operator, classification and description can carry leading or trailing blanks or TABs. The file reader drops these, so what is saved and reloaded differs from what the window showed. The window should show exactly what the file will hold, on every line of a multi-line description.

The reader takes a keyword line's value from its first character that is not a blank or TAB to its last. A text typed into txtOperador, txtClasif or txtDescrip with surrounding blanks is saved as typed and then read back trimmed. The operator sees one thing and the file keeps another. The description can hold several lines joined by CR LF, and each line is read the same way. I want one header-level function, TextoDeLinea, that any window saving free text can share. It trims only blanks and TABs, to match the reader exactly. A general whitespace trim would go further than the reader does. It keeps the CR LF separators, so a blank line stays an empty line and is not dropped.

In frmVESK, I apply it on OnLostFocus for the three boxes. The text is then held in its saved form before the save happens. Other windows with free texts probably need the same hook, and that still needs a look. Tests should pin down the edge cases: an all-blank text gives an empty string; an inner blank stays; each CR LF line is trimmed on its own; a trailing CR LF leaves a final empty line; a lone LF is not treated as a separator.